When the special failure-rate list has two rows in sheet "AR" with the same designation and kind, the reader silently keeps the first rate and drops the second. The user never learns that one of their two rates was ignored, so a run can compute with a rate they did not mean. Such a list should be refused instead. The message should name the list, both row numbers, the designation, its kind and both rates, so the user can see which row to correct. Rows refused today for a bad rate or kind should read as they do now.

At the moment readSpecialRateList walks sheet "AR" from row 2 to lastRow inside its own body. It skips rows with an empty rate. A rate that checkRate refuses ends the read with fail() and a message giving the row. So does a kind other than S, A or T, compared case-insensitively. Otherwise it builds the key with SpecialRateList::keyOf from the designation and kind, and inserts the rate only if the key is not yet in list.rates. That contains() guard is the problem. A second row for the same designation and kind is dropped without a word, so the first row wins. Nothing in the file or the run shows that the other rate existed.

The fix is to refuse the duplicate rather than pick one. I could swap the guard so the last row wins, but that still takes one of two rates unseen. Warning and carrying on would leave the run computing with a value the user may not have meant. The reader already refuses a bad rate or a bad kind with the row, and a doubled designation fits with those. To name both rows I need to know where the first one stood, so I keep a QHash from key to row number next to list.rates. When the key is found, the message names the earlier row, the current row, the designation as read, the kind upper-cased, the earlier rate taken from list.rates.value(key), and the current rate.

The loop now has three refusals, each with the list, sheet and row prefix, so I move it into a function in an anonymous namespace, readRateRows. It takes the worksheet, a small RateColumns struct holding the three column numbers, the shown path and the list. It returns the first refusal as text, or an empty string when every row was taken. An atRow lambda builds the common "sheet \"AR\", row N: …" prefix, so the rate and kind refusals keep the same wording they have now. The duplicate message names two rows and so gets its own text. readSpecialRateList then calls the function once and passes a non-empty result to fail(). The column lookup and the missing-column refusal stay where they are.

On edge cases: a row with an empty rate is still skipped before any key is made, so a designation repeated only on blank-rate rows is not a duplicate. The checks run in row order, rate first, then kind, then duplicate. A bad rate on the second copy is therefore reported as a bad rate, not as a duplicate. Whether "s" and "S", or designations differing in case or spacing, fall on the same key depends on keyOf. That probably normalises the kind at least, and it decides what counts as a duplicate, so I need to check it. The same designation under different kinds gives different keys and stays allowed, which is right because lookups are by kind. The designation in the message is the cell text as read, untrimmed.

Nothing outside this file should need to change. The function still returns an optional list and reports through error. Callers that show the refusal just get a new text. I should still check whether any test or data file relies on the old first-row-wins behaviour.

Tests should pin down several things. Two rows with the same designation and kind but different rates must be refused, and the message must carry both row numbers in order, the designation, the upper-cased kind and both rates. The same designation with kinds S and T must be accepted, with both rates keyed apart. A second copy with an empty rate must be ignored. A bad rate or unknown kind must still produce exactly the old text. A lower-case kind duplicating an upper-case one is a useful case once I know how keyOf treats it.